Build-time text pictures can only come out as plain white letters already packed into PNG bytes, so there is no way to paint glyphs with per-pixel colour such as a gradient. The new picture-text catalogue entries need letters coloured pixel by pixel and still composable before being encoded.

Right now DrawLetters renders the text's coverage, fills an RGBA buffer with 255, copies the coverage into alpha, and hands back finished PNG bytes. That suits white letters, but the picture-text letters and panel pictures probably want tinted or graded glyphs, and a caller cannot reach the raw pixels before encoding. I'll expose a header function that returns width, height and straight RGBA, top row first, and takes a colour callback of (x, y) in pixels giving three 0..1 channels, with the glyph coverage as alpha. A callback beats a single RGB triple because it covers gradients too, and it beats post-processing a PNG.

DrawLetters then becomes a thin wrapper with a constant white callback plus PngBytes, so its output should stay the same: 1.0 clamps and rounds to 255. Channels outside 0..1 get clamped. The header needs <array> and <functional>. A test should check that alpha equals coverage, that the colour reaches the right x and y with the row order intact, and that DrawLetters still gives white letters.